Today a triangle-wise field on one mesh can be carried only to the target mesh's nodes, or to points the caller picks. Users who want a value on each target triangle, as in a cell-to-cell remap, have to build the triangle centroids themselves and call the point transfer. Even then they get only the value at the centroid. They cannot get an area-weighted average over the source triangles that a target triangle covers. I want a transfer onto target triangles with an optional, tunable sampling density, the same far-triangle reporting and fill values, and results that do not depend on the thread count.

The existing transferTriangleField takes the value of the nearest source triangle at each target node, through carry with triangleValue and Points::ofNodes. There is also a point variant. The only way to get per-triangle values is to make centroids by hand, and when a target triangle straddles several source triangles the centroid just picks one of them. The fix I want is to sample each target triangle at k×k points that split it into sub-triangles of equal area. Each point takes the nearest source value, and the mean of those k² values approximates the overlap-weighted average with an error of about 1/k. I prefer this to a true polygon-intersection remap because it reuses the locator's batched nearest searches. Those searches already handle threads, progress and maxDistance, and they give bitwise-identical output for any thread count.

To place the samples I use integer barycentric weights (na, nb, nc) over 3k, so k = 1 lands exactly on (a+b+c)/3. I walk the upward and downward sub-triangles row by row. A triangle with a missing corner gets NaN coordinates, so it can never be within reach and comes back as far with TRANSFER_FILL. For k = 1 the centroid values can go straight into `values`. For k > 1 I transfer all samples first and then average per triangle, and a triangle counts as far if any of its samples is far. The far list must hold triangle indices, not sample indices. I refuse with ERR_COUNT when k < 1 or nComp < 1, and also when k²·nTri overflows int. A null field with target triangles gives ERR_NULL_ARRAY, and in both refusals `values` stays untouched. I also expose triangleCentroids, which is samplePoints with k = 1, so callers can reproduce the same rows. The header now needs the locator include, and the implementation needs trimesh_face.h.

Tests should cover a small mesh with three target triangles: one inside a source triangle, one half over each source triangle, and one out of reach. The first gets the exact value. The straddling one goes to 8 as k grows. The third is listed in far and gets NaN. On icospheres, k = 1 must match the point transfer at triangleCentroids bit for bit and must not depend on the thread count.